The updater service matches its commands with its own hand-written loop and words unknown-command errors in its own way, unlike the other bridge services that now share one dispatch path. It should dispatch the same way they do, so that errors stay consistent across services. Its four commands must still refuse with the existing "updates are disabled" message.

Today `UpdaterService::invoke` walks a fixed array of four names: check, download, install and download_and_install. For any of them it returns the "updates are disabled in this build…" error. Anything else gets its own `unknown updater command "…"` reply. The app, event, sql and fs services are moving to a shared command table, built with a service name and a map from command name to handler, whose `dispatch` handles lookup and probably also unknown commands and thrown argument errors. The updater is the odd one out. I'll give it a table named "updater" whose four entries all point at one free `disabled` handler that returns the same message, word for word. `invoke` then just forwards to `commands_.dispatch`. The array and the `<array>` include go away.

`config_` stays as it is, unread. `commands_` is declared after it, so the initializer order matches the declaration order. There is no need for `handlerOf` here, because the handler uses no member state.

Tests should pin down two things. Each of the four commands must return exactly the disabled message. An unknown command must now get the shared table's unknown-command reply rather than the old updater-specific wording, so any test that checks the old text needs updating.